Reading a mailbox is slower than it should be. Two things in the SQLite wrapper dominate. Every time a statement object is constructed, it prepares its SQL text from scratch, even though the mailbox runs the same handful of statements over and over. Reading a text column always goes through SQLite's UTF-16 conversion, even when the text is plain ASCII, which nearly all mailbox text is. Loading and querying should get cheaper. Callers should see the same behaviour and errors they see today, and empty text should still come back as an empty string rather than a null one.

Right now `Statement`'s constructor calls `sqlite3_prepare_v2` on every construction and throws `SqliteError` if that fails. The destructor always finalizes the statement. So a statement that runs once per item pays for a full prepare each time, and in this wrapper preparing costs more than running most of the mailbox's statements. `columnText` always asks for `sqlite3_column_text16` and its byte count. SQLite stores text as UTF-8, so this forces a conversion on every read, and that conversion costs more than the rest of reading a row.

For preparing, I'll have the `Database` keep idle prepared statements keyed by SQL text, as an `unordered_map` from `std::string` to a vector. `Statement` checks one out in its constructor and checks it back in from its destructor. A vector per key matters because two `Statement`s with the same SQL can be alive at once, for example nested loops, and each needs its own handle. If there is no idle handle, a new one is prepared.

Some details need care:
- I'll prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these handles live long.
- On failure, finalize whatever came back before throwing the same `SqliteError` text as today.
- On check-in, reset the statement and clear its bindings, so the next user starts clean.
- On check-in, key the handle by `sqlite3_sql(stmt)`, which returns the text it was prepared from, so it lands under the same key.
- A moved-from `Statement` probably has a null `stmt_`, so the destructor must skip it.
- The `Database` destructor has to finalize every idle handle before `sqlite3_close`, or the close fails with handles still open.
- `checkOut` and `checkIn` stay private, with `Statement` made a friend, because the header is changing anyway.

For text, I'll read `sqlite3_column_text` first. If every byte is below 0x80, I'll build the result with `QString::fromLatin1` using the byte length. Otherwise, or when the pointer is null, I'll fall through to the existing UTF-16 path. That keeps NULL columns and non-ASCII text on the code they use today. An empty text gives a non-null pointer and length zero, so it comes back as an empty rather than null `QString`, same as now. I'll note that in a comment.

Tests should cover a few things:
- A statement run, destroyed and constructed again returns fresh results, with no leftover bindings.
- Two live statements with the same SQL don't interfere with each other.
- A bad SQL string still throws.
- `columnText` returns identical strings for ASCII, non-ASCII, empty and NULL values.